Three range rules need to be checked and held. When a 120 V set is read for the first time, its maximum phase current has to be judged against the 120 V column of the limit tables right away. It should not depend on a second read, and a second read must change nothing. The 120 %-of-rated-speed bound must cut the fraction rather than round it up. The bound chosen by the controller's MOSFET count must give the right maximum for every kind. A wrong bound lets a technician write a value the controller should refuse, or blocks a legal one.

My suspicion is that on the first read of a 120 V pack the current limits are taken before the nominal voltage settles at 120. The limits would then come from a lower class, and only a second read, once the class is known, puts the 120 V column in place. The editing side has the same concern: a nominal-voltage pick, its undo and redo, and Revert all should each bring the limits of their class. The fix is to derive the limits from the class being shown whenever that class is set, including during the upload. Patching the second read alone would not do it. That ordering still needs a look in the upload and show-values path.

For the 120 V test I build the identity with kindByte 4 and voltageClass 150, so every nominal voltage up to 120 V is allowed. I load the 72 V reference words and set word 208 to 22937, a minimum working voltage of 70.0 V, which marks a 120 V pack. I loop over two reads. After each CompleteUpload and ShowValues it asserts the same things: nominalVoltage is 120, limitMaxPhase is 210, "270" is refused for RULE_MAX_PHASE_CURRENT, and the hint reads "1.0 ≤ x ≤ 210.0". The SCOPED_TRACE tells me which read failed.

The speed rule is an edge case of rounding. A rated speed of 4004 rpm gives 4804.8 at 120 %. The bound has to be whole rpm cut down, so 4804 passes and 4805 fails. A rated speed that divides evenly would not tell truncation from rounding, which is why 4004 is the value to use. I write it into word 203 of the reference controller.

For the MOSFET-count bound I pin a table of kindByte against maximum, all with a minimum of 1. The pairs are 2→30, 3→40, 4→60, 8→80 and 16→30. The last pair is worth keeping because the maximum does not simply rise with the count. Each case goes through ExpectBounds on a ReferenceController built from that identity. That way every branch of the rule is exercised rather than one typical value.